The tracing wrapper that tags failures with a method name currently lives inside the array-editing helper namespace. Every array class reaches it through that namespace with a using-declaration. That ties error context to the edit utilities, even though the wrapper has nothing to do with array editing. Tracing should be usable as a standalone facility that any class can include on its own, with behaviour unchanged for callers.

Right now the frequency-domain float array's Set overloads and MakeCopyOfFreq wrap their bodies in CKArrayEdit::Traced, brought in by a using-declaration next to Require. The same pattern repeats across the other array classes: the double, float, complex, time-domain and complex-integer arrays and the frequency-domain list. So anything that only wants method-name tracing has to pull in the edit helpers. I want tracing in its own header, core/CKTraced.h, exposing CKTraced with the same calling shape: a name string and a lambda, with the lambda's return value passed through. That way MakeCopyOfFreq's return of a unique_ptr and GetItem's raw pointer keep working.

In this file I include the new header, drop the using-declaration for Traced, keep Require from CKArrayEdit, and rename the three call sites. The CKArrayEdit include stays because Require, Owned and the other edit helpers still come from it. Every sibling file gets the same treatment. Whether CKArrayEdit itself should keep Traced as an alias or drop it needs a look for other users. A test should check that a failing Require inside CKTraced still reports the given method name, and that return values like MakeCopyOfFreq's come back unchanged.